A replay with no window, as used by the command-line replay tool and benchmarks, should run the events without composing and previewing the picture at every step. It should end with the same composite and preview a window would show. It should also tell the caller whether it stopped at a code or at an incomplete packet.

Right now the replay tool runs its own loop around PlayEvent with a null window. Each stroke rect is composited and previewed as it goes, through CompositeStrokeRect and RecompositeRect. The loop also resizes the 4 x 4 PreviewImage by hand, and RecompositeAll runs at the end anyway. A step that gets no bytes makes no progress but still returns true, so the loop spins on a stall and never ends. I'll put a shared headless replay into the replay code, next to PlayEvent and EndReplay, instead of improving the tool's own loop.

The replay defers composition on the paper so the rect compositing, painting and preview calls return early. It restores the caller's earlier deferral when done, so a deferring caller stays deferred. Packets count once per stroke. A step that is outside a stroke and leaves ReadPos unchanged means it is waiting. The stream is not cut.

Tests should check that a headless replay matches a shown one: the same Composite bits, the same document, and evEndMark as the stop code. A truncated packet should report Waiting with exactly two packets counted.